The print and export options entry points take bare integers to pick the program's style sheet and the export kind. Callers pass magic numbers such as 3, 8 or 12, which are easy to mix up or get wrong. Callers should instead choose by named value, so the compiler catches a wrong choice.

Today toviShowPrintOptions takes an int transformation, and toviShowExportOptions takes an int kind. Both pass these straight on: one to the CToviPrintOptionsDlg constructor, the other into the export flow. The home view keeps its own constexpr table (kBodyPage, kBodyPrint, kExercisePage, kExercisePrint) whose comment ties them to tr006s/tr005s and tr006p/tr005p names. The same number is used both as a page transformation and as an export kind. The tests hard-code 2, 3, 5, 8 and 11. Nothing stops a print number being passed where an export kind belongs. I will type the parameters with the enums toviStyleSheet and toviExportKind instead of adding more constants. The header will include CToviExporter.h so the types are visible to callers. Keeping int with named constants would still let the two be swapped silently.

The signature change ripples outward. The CToviPrintOptionsDlg constructor and the export path probably need to accept the enum types. CToviXmlProc::GetXmlTransformation also needs to accept the enum, since buildStatsPanel now passes a sheet. The home view can then drop its local number table. Every other caller still needs a look. The tests should keep pinning down the same behaviour under the named values. Printing with ItemPrint must use the program's style sheet or the custom one. The transfer format must be offered only for Item with "workout" or "diet", and not for Report, BodyStats or ExerciseStats.